Pairing the refined texture surface with the refined position surface currently needs both refined surfaces, with their lineages, present at the same time, which sets the peak memory of a run. The pairing should be computable from the position side alone and then kept in a compact form, a few bytes per facet, so the position surface can be released before the texture side is refined. Output must stay correct: every texture corner over its right position corner, across seams too.

Today `pairFacets` takes both lineages and fills a struct that, per position facet, stores the texture facet over it and a `cornerShift` for how its corner cycle is turned. That forces both refined surfaces to coexist, and the reader indexes by position facet, so it also checks that the facet counts agree. I want `FacetPairing` to become a class built from the position lineage only. It records which position facet holds each lineage slot and each position facet's rotation, and is invalid when that lineage is (an empty table). A texture facet then finds its partner through its own slot, and its corner comes from canonical arithmetic: corner a of p is canonical a minus p's rotation, which the texture facet holds at that plus its own rotation, all mod 4. This keeps the pairing tied to the input face's corners rather than to where CGAL happens to start a facet's cycle.

The printed-surface reader has to change with it: it needs the texture lineage's slots and rotations as well as the pairing, and should loop over texture facets. The driver probably needs reordering so the position surface is printed and dropped first; that still needs a look. Tests should refine a seamed grid and check that every texture facet maps one-to-one to a position facet and lies over it corner for corner, within a small tolerance near seams. A second case should list the texture coordinates in a different order from the positions.